The palette browser key test is wordier than it needs to be. Its in-memory shelf is declared as a class that only opens a public section. The one claim that no other binding acted (the language, the preview mode, the help and the export file are untouched) is spread over four separate expectations. It should be trimmed to read as what it states, with the same checks.

MemoryShelf derives from PaletteShelf and has nothing but public members, so declaring it as a struct says the same thing more plainly. In the parameterised Keys test, after the snap name and undo steps are checked, four expectations follow. They check that session.language and previewMode are unchanged, that helpOpen is false and that result/AA.bmp was not written. The comment above them already presents these as a single fact: nothing else acted.

I'll fold them into one EXPECT_TRUE over the conjunction. The trade-off is weaker failure output: a failing case will no longer say which of the four went wrong. I accept that because the comment names each part and the parameterised case identifies the key. A helper predicate would cost more than it gives. The conditions themselves stay the same, so every existing case should pass or fail exactly as it does now. The later Ctrl+Z undo check is left as it is.